Runs that replace many files are slow because every replaced file waits for the disk several times: once for its line in the run journal and several more times for its description and names in the Trash. The original must still be certain to survive anything that happens to the machine before its replacement lands. The journal and the Trash descriptions must also be on disk once the run is over, so that `metascribe undo` keeps working. What can go is the per-file waiting that this guarantee does not need.

Today `RunJournal::writeLine` ends every line with an `fdatasync`, so the header, each `append` and the `undone` marker all wait for the disk. Next to that, `TrashCan::keep` calls `fsync` on the description it writes and flushes both the `info` and `files` folders. Per replaced file that adds up to several disk waits, and only one of them protects the original: the original's second name in `files` being on disk. A killed process loses nothing that was already written, because that data sits in the page cache. Only a machine crash needs the syncs, and for that case ext4 orders its journal, so the description's name and the journal line probably reach the disk together with that folder flush.

So I am giving `writeLine` a `flush` flag. The header keeps its sync, since `open` goes on to sync the folder so the journal's own name lasts, and the one-off `undone` line in `markUndone` keeps its sync too. `append` stops syncing. I am adding a quiet `RunJournal::flush()` that takes the mutex and skips a journal that never opened (`descriptor_ < 0`). In `TrashCan::keep` I am dropping the description's `fsync` and the `info` folder flush. A new `TrashCan::flush()` calls `syncfs` on the trash folder, and `OriginalKeeper::finish` flushes every trash and then the journal. The class comment has to stop promising a flush per line. Whoever ends a run still needs a check that it calls `finish`, including on error paths.

The end-of-run flushes ignore errors on purpose: the run's work is already done by then, so failing it would only confuse. The cost is that a flush that fails goes unnoticed. Tests should check that appended lines can still be read back without any flush, that `flush` on an unopened journal does nothing, and that `finish` reaches every trash.